An output window can blank its whole text area, but it cannot blank just the row it is writing on. Code that reuses a status line or prompt has to overwrite leftovers by hand. What is wanted is a way to blank only the current row, in the window's colours, so that output starts again at the start of that row. Rows above must stay as they are.

OutputWindow::clear() blanks the whole rectangle from x1_,y1_ to x2_,y2_, and output resumes at the top-left. Nothing touches just the current row. I will add clearLine(), which sets column_ to 0 and keeps row_ as it is. It then clears the single row y1_ + row_ across x1_..x2_. Like the other drawing calls, it will use a ScreenStateGuard and setScreenColors() so the blanks get the window's colours and the caller's screen state comes back afterwards. In line mode there is no screen to paint, so it only resets the column. It does not need to be virtual, since it is only a reset plus one clear.

The test should write "first", start a new line, write "second row", clear the line, then write "new". It should then check three things. The first row still reads "first" padded with spaces. The second row reads "new" with the rest blank. The column is 3. It should also check that the right-edge cell of the cleared row has the yellow-on-blue attribute, to show the blanks were drawn in the window's colours and not the defaults.